Today a program can only find a data set by working from its own executable's path, up to the product directory and into "data". A tool that is simply told where the data set and the temporary copy live cannot get the same six paths or the same start-up check. It should be able to.

Right now DeriveDataSetPaths takes the program path and does everything itself. It finds the exe directory, strips one component to get the product directory, and appends "data". It then builds the six paths from that directory, with the temporary copy going in the exe directory. StartUpCheck(fs, programPath) calls it internally, so the check, the section table load and the pane text are all tied to where the program lives. I want a companion entry point that takes the data directory and the exe directory directly, both without a trailing separator. DeriveDataSetPaths then becomes a thin wrapper that passes productDir + separator + "data". That keeps one place that builds the file names, so the two routes can't drift apart.

StartUpCheck gets a matching overload that takes a DataSetPaths. The program-path version delegates to it, so its behaviour should stay identical. Other tools, such as probably a dry-run recovery description or reading whole text members, can then check a data set anywhere. Tests should confirm three things. DeriveDataSetPaths gives the same six paths as before. DataSetPathsIn inserts exactly one separator whatever separator is passed. The two StartUpCheck overloads agree when given equivalent inputs.